Saving a document from the rich edit control over an existing file is risky today. If the write fails partway, for example because the disk fills up or a file size limit is hit, the old file has already been truncated and is left cut short or empty. The user's previous work is lost even though the save was reported as failed. A failed save should leave the old file exactly as it was, with no leftover scratch files beside it, and still show "保存文档失败。". A successful save should replace the file with the new content as before.

Right now CFormatRichEdit::SaveFile opens a QFile on the target path with WriteOnly | Truncate and owner read/write permissions, then writes the content. If the write comes up short, it shows "保存文档失败。" and returns false. By then the truncation has already happened, so a short write leaves a half-written file in place of the old one. The failure is reported, but the original file is gone. The cause is writing straight into the destination.

I will switch to QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit(). The failure check then covers open, a short write, and a failed commit. On any of them I call cancelWriting() so the temporary file is discarded, and the message box and false return stay as they are. I would rather not write a backup copy first and restore it by hand: that means more code, and it still has a window where the file is broken. I do enable setDirectWriteFallback(true). If the folder lets me overwrite the file but not create a new one, the save falls back to writing in place, as it does today, instead of failing outright. The old code passed explicit ReadOwner | WriteOwner permissions to open. That argument goes away, so how permissions turn out for new and replaced files probably needs a look. I also need to add the QSaveFile include.

The test has to force a real partial write. I can do that by lowering RLIMIT_FSIZE to 4096 bytes and saving 64 KB of content. SIGXFSZ has to be ignored during that call so the process is not killed, and the limit and signal handler must be restored right after the save, before any assertion can bail out. The test then pins down four things: SaveFile returns false, the hook receives "保存文档失败。", the old bytes "the old note" are unchanged, and the directory holds only note.txt, so no temporary file is left behind. A second save of "new text" with the normal limit must succeed and replace the content.

The test needs sys/resource.h, csignal, QDir, QFile and QTemporaryDir included. The rlimit approach ties it to POSIX, which seems fine for these offscreen tests.